The C++ sources and tests are not formatted consistently. Access specifiers sit at different indents from one class to the next, long initializer lists and parameterized test values are wrapped by hand in different styles, and some short functions are squeezed onto one line while others are not. Run the whole codebase through the project's formatter configuration so that every file matches it. This keeps review diffs limited to real changes and lets an automated format check pass. Nothing about behaviour, test names, test values or expected results may change.

Right now the command test file puts `public:` at the same column as the `class` keyword in both `RecordingFieldArray` and the local `CountingFields` class. The nine expected result strings in `DefaultsWriteTheNineTextsInOrder` are split across two lines without column alignment. The `CommandFault` entries in the `INSTANTIATE_TEST_SUITE_P` call mix three wrapping styles: some put three arguments on the first line and push the last one down, one puts each argument on its own line, and some fit on a single line. In the other files, `raiseFault` is a one-line function body, and the result loop in the zero-flow hydraulics test breaks its braced list at different points than the formatter would.

None of this is a bug. The cause is that the files were probably laid out by hand, or with settings that differ from the ones we now want to enforce. Those settings indent access specifiers by half a level (two spaces inside a four-space body), align the columns of a wrapped array initializer, never merge a function body onto its signature line, and wrap a call's arguments either all on one continuation line or one per line.

I could hand-fix only the places a reviewer happened to flag, or loosen the formatter configuration until it accepts the current layout. Both leave the rules ambiguous, and the next edit would bring the drift back. Running the formatter over every source and test file at once gives a single whitespace-only change. After that, any future formatting diff means someone skipped the tool.

I have to check that only whitespace and line breaks move. In the expected array, alignment adds padding after `"3.43",` and `"1.97",`, but the string literals and their order must stay exactly as they are, since the loop indexes them against `kFirstResultField + i`. In the fault table, each `CommandFault` must keep its name, field overrides, `FaultKind` and function name, including `AllNozzlesZero`, which now spreads over four lines. The name-generating lambda and the `CountingFields` override of `readText` should come out unchanged apart from the indent of the access specifier. In the fault source, `raiseFault` just moves its `throw` onto its own line. The hydraulics loop keeps the same nine results, only rewrapped.

Other files come along in the same pass: the hydraulics test and the fault implementation, and probably others that are not part of this set. Any formatter configuration or CI format check should probably be updated in the same change, so the rules and the reformatted code arrive together. That still needs a look.

No new test is needed, because behaviour does not change. The existing suites, including every parameterized fault case and its generated test name, should build and pass exactly as before. A dry run of the formatter over the tree should then report no pending edits, and that is what a format check should enforce from now on.